The engine hands each captured block straight to two hard-wired listeners: the spectrum analyser and the recorder. Each one has its own copy buffer and its own rules for when it takes samples. A third feature that wants the sound before or after filtering would need another special case inside the audio loop. We want one general way for any feature to receive every block, without the audio thread ever waiting on it. The recorder's tests should then feed it the same way the engine does.

Today the loop in CFilter::Run checks fftMode_ and calls TapSpectrum, which copies samples into fftBuf_. It also calls recorder_.PushInput and PushOutput, which write PCM16 into the recorder's private lock-free Ring. That means two ring designs, two drop policies, and an audio loop that knows every consumer by name. I'm replacing this with a TapHub. The loop publishes each block at TapPoint::Input and TapPoint::Output. Consumers register, enable their rings and drain them on their own thread. A consumer that falls behind loses whole blocks and never stalls the loop. The Recorder now takes a TapHub& in its constructor and registers its consumer in Start. If the hub is full, Start fails with a message, removes the files it just opened and returns false. Stop removes the consumer before joining the writer.

This test file must follow the new interface. The two tests that push blocks themselves build a TapHub, construct Recorder r(taps), and feed blocks with taps.Publish(TapPoint::Output, …) instead of PushOutput. This is better than keeping a test-only push helper, because it exercises the real registration path. The tests still need to pin down two behaviours. A held writer must drop whole blocks while the audio side never waits. A full disk must stop the recording with a message and leave a valid file. Both are now seen through the hub. The new header "audio/Tap.h" is needed for TapHub and TapPoint.